A copy to a disc is refused at prepare time whenever the disc's free room has fallen below the medium size planned earlier. The room is measured when the medium size is set and again when the disc is judged, and in between the machine keeps writing (our own log and database, other programs). A disc that lost a little room is refused even though everything being copied would still fit on it. It should be taken with a medium sized to fit. It should be refused only when the sources truly don't fit, and then the user should see what the disc holds and what the medium needs.

Today `DoPrepare` calls `ValidateMedia()` once. On failure it logs `kValidateMediaFailed` and exits with `ERROR_PREPARE_MEDIA_REFUSED`. The target's `m_PlannedMediumMB` was fixed earlier, from the capacity or from `CustomMediaSize`. If the device's `m_Info.m_Capacity` has dropped below that plan, validation fails, however small the job is. The plan assumes a full medium, while a single-medium job only needs room for its sources and the backup table.

I'll add a fallback in `ZVFileCopier`. It applies only when validation failed and the device reports a room that is positive but less than the planned size. In that case it measures what the sources take on one medium, using an `FCSpanner` over `m_FileContainer` with the target's medium units and `MeasureOnOneMedium`. It rounds that up to MB and adds `BackupTableReserveMB()`. The plan is lowered to this figure only if it is actually smaller than the current plan, and then `ValidateMedia()` runs again. If the measure fails, or the sources need as much as the plan, nothing changes and the refusal stands. Lowering the plan straight to the room would be simpler, but it could plan a medium smaller than the sources and fail later. Measuring keeps the plan tied to what is written. The needed figure may still exceed the room, and the second validation then refuses it. That is the right outcome, and the plan now carries the smaller, honest figure. I re-fetch `target` after validation, since `ValidateMedia` may touch the device, and keep the null check where it is.

The session media size must agree with this. When the disc was taken for its sources alone, the size passed to `SetSessionMediaSize` is capped at `target->GetCapacity()`. That cap also applies over a `CustomMediaSize`, so the session never claims more than the disc holds. `GetCapacity` probably reflects the same room as `m_Info.m_Capacity`; that needs a look.

Elsewhere, the job's subject for `ERROR_PREPARE_MEDIA_REFUSED` on an optical target should name the room and the planned need, via a new subject formatter that also points at the log. A fault hook that writes a chosen number of KiB at a chosen call lets a test steal room mid-run. The test should use a small tmpfs pseudo-disc. Losing 4 MiB with a small source must still copy and verify medium 1. Losing 8 MiB with the whole tree must fail with a message where "holds" is less than "the medium needs", followed by the log hint and the error code.